When the sequence pane drops a large selection, for example when the selection is cleared or replaced by a much smaller one, the thread that empties the view frees every stored glyph copy and the events those copies hold. With thousands of copies this causes a noticeable stall. This should also hold when the new selection is built in parts. Copies that the new selection does not reuse should be freed off that thread, in the background. The pane must still end up showing exactly what a freshly made pane shows for the same selection.

Today, when new sequences arrive, the sequence widget recycles some of its stored copies through takeSpares. Whatever it does not reuse is deleted on the spot, on the thread that is rebuilding the view. Each copy is a BinItem that holds shared references to Packet events. So letting go of a selection of well over four thousand glyphs means thousands of deletes plus the release of their events. All of that happens inline, in the middle of a rebuild that is also allocating.

The project already has a deferred-release facility for freeing large structures on a background thread. The matrix's rows go through it, which suggests the path is sound. I plan to gather the unreused copies into one holder: the leftover rows, and the tail of an item list from a given position. I hand that holder over with a count of what it frees. Below the facility's small-size threshold it frees inline, as before. The count covers the items and the rows' lists, and when it is small it also adds the events each item holds. A few stacked glyphs can carry many events each and deserve the background too. If allocating the holder fails, I free the copies right there, because freeing needs no memory. I prefer this to a separate worker in the widget, because it reuses the existing throttling and the existing waitForAll hook. The event widget's axis rebuilds should also hold a pause around dropping the selection, so these frees wait until the rebuild finishes.

Reused copies still have to let go of their old events straight away, because they take on new ones. Only the leftovers are deferred. takeSpares needs to know how many glyphs are wanted and how many spares are held, so it can tell where the unreused part begins. A cleared selection, with zero remaining, frees everything, and a selection built in parts must behave the same.

The test fills a view with 1500 distinct rows and keeps weak pointers to the events, which only the copies reference. Then, under a pause, it sends the smaller selection. While paused, exactly the stored count minus the new glyph count must still be alive. After waitForAll, none may be alive. The rows and the description must match those of a fresh view. Cases cover an empty selection, a smaller one, and a smaller one copied in parts with partsFrom and partMs set to zero.